The scan-options controller, and the other option and result controllers with it, can only be built from the whole application object. They reach into it for the main form, the language switch and other services. Because of this, none of them can be constructed or tested without standing up the entire bench. It also ties the module code to the app layer's headers.

Each controller should instead take only what it actually uses. The scan-options one uses the main form and a way to re-apply captions in the current language. Its visible behaviour must stay the same.

Today ScanOptionsController takes a Bench& and parents itself on it. Every handler starts by fetching bench_.form1(). The only other thing it touches is bench_.language().LanguageButton_Click(), which it calls from restartCountAndCaptions after zeroing Module1.MeasureCount. The includes pull in app/bench.h, app/language_controller.h, app/form1.h and app/module1.h. Module-level code is therefore coupled to the top-level application object and to the concrete language controller. That is the real obstacle: to exercise CheckAlignMode_Click in isolation I would need a whole Bench.

The form is an obvious direct dependency, so I will take a Form1& and parent the QObject on the form instead of the bench. That keeps ownership tied to a widget that outlives the controller. The language call is different. I could pass a LanguageController&, but that still drags in a concrete app-layer class just to invoke one no-argument action. A std::function<void()> rewriteCaptions is enough, and the header can document that it runs the language switch in the current language for both windows. The wiring code can then bind it to LanguageController::LanguageButton_Click. A test can substitute a counter. I move the callable in with std::move, which needs <utility>.

The includes switch to core/form1.h and core/shared_state.h, which is where Form1 and the Module1 state probably live after the split. The header drops the Bench forward declaration in favour of Form1 and <functional>. The measure-options, results, language and module controllers get the same treatment: each takes its form plus only the services it uses. Whoever constructs these controllers needs a look to pass the new arguments. LanguageController must exist before ScanOptionsController is wired, or at least before the callable is invoked. The toggled connections in the constructor fire on programmatic changes, so the order of any setChecked calls during startup relative to construction still matters.

A test should build a Form1 with a stub callback. It should check that toggling CheckAlignMode or CheckVXMScanMode resets Module1.MeasureCount to 0 and invokes the callback exactly once. It should also check that selectChannel derives Module1.ChannelIndex from ChannelID's current text.